The data buffer tests have become heavy to read. A one-off struct exists just to pair a text with an expected size. The ".bin" extension rule is checked twice, once directly and once through the save-binary command test. Several comments retell what the table rows already say. I want these tests leaner, in the same style as the neighbouring test files, with every behaviour still pinned in one clear place. Then the next person changing size parsing, saving or loading can read a test in seconds and trust what it checks.

The size-parsing test declares a local Case struct with a text and a value, where -1 means refused. The loop reads c.text and c.value. It checks parseSizeText against std::max(value, 0), and convertOk against 1 or 0 after seeding it with 7. The struct holds nothing a std::pair<std::string, int32_t> can't, and the ".bin" test below already loops over pairs with structured bindings. I'm making the size test match. A short comment on the alias keeps the meaning of -1 visible, and the loop becomes `for (const auto& [text, value] : cases)`. The assertions and their messages stay as they are, just with the bare names.

The WithBinExtensionUnlessTheLastPartHasAPoint test calls withBinExtension directly. The save-binary command test in the data commands tests already sends names like "sprite", "sprite.raw", "sprite." and "old.dir/sprite" through the real dialog path and checks the file that results. That is the behaviour users see, so I want the rule pinned there rather than in two places. I'm dropping the direct test and adding a ".hidden" row to the command test, so the leading-point case is still covered end to end. The direct test also covered "sprite.BIN", "/out/", the empty name and the backslash case. Those lose their direct check. I need to decide whether any of them is worth a row in the command test. The empty name can't stand in for it, because there an empty name means the dialog must not open.

Other test files get the same treatment. In the sheet render tests, the Row and Case structs become std::tuple with structured bindings. setView moves from DataCommandsTest into the shared ViewerWindowTest fixture, so other window tests can use it. The right-click test sheds its extra drain() calls. I should check that the one drain() left after the click still lets every popup answer arrive. Otherwise expectAllAnswered would fail.

In this file I'm also shortening comments. The saved-ranges test keeps its point: zeros before the data, then the data with the inverse and the bit reversal, never the nibble swap. The load test keeps its point too: a load replaces the one before, notes the name and folder, and leaves the view position alone. A file cut short loads the bytes that came with 16 zero bytes behind, and a failed read loads nothing. The ranges-past-the-end note and the read-seam remark go. If the refusal of ranges past the end matters, the test rows still carry it.

Nothing here should change what any test asserts beyond moving the extension cases. Success is every existing case still passing in its new form, plus the new ".hidden" save row producing ".hidden" with the two bytes.